Every register's search repeats the same "this month", "last month", "workplaces" and "files" kinds with its own copy of the logic. The questionnaire register should share one common behaviour for these kinds so registers cannot drift apart, while keeping its own month search.

Today FormSearchCondition handles fskWorkplaces and fskFiles itself. It sets result.condition from WorkplacesCondition or FilesCondition over input.keys and keeps result.value as the typed value. The Mee and Compl registers do the same and also build their month periods over c.in_dat. I am moving all of that into one shared helper, which every register calls before its own switch. The questionnaire register is the odd one. Its fskThisMonth goes through monthSearch(MonthStart(input.today)), because the questionnaires' period is written as the register's and is not a plain date range. So I pass -1 for both month slots, and those kinds fall through to the existing switch. The "in_dat" column is then passed but unused. A negative kind yields nothing and also falls through.

The helper takes the shared register input type, so FormSearchInput has to convert to it. That still needs a look, and it may mean deriving from it or being replaced by it. A test should pin down three things. Workplaces and files give the same condition, parameters and kept value as before. The month kinds still reach monthSearch. Unrelated kinds such as fskTerritory are unaffected.